The page setup dialog offers only paper and orientation, and it ignores the report's margins. Users should also see and edit the margins there, starting from the report's own margins, so that the dialog shows what will actually print and any margin changes carry through to the print.

Right now CFoliantView::ShowPageSetupDialog just checks that m_driver and m_printUi exist and forwards to showPageSetupDialog(*m_driver). The dialog therefore knows nothing about the view's m_marginLeft/Right/Top/Bottom. I'm widening the print UI interface to take a MarginTexts in/out, which holds the texts in inches. Before opening the dialog I call ApplyIEPageSetup, so the report's margins are in place and the dialog shows what would print. Only when the dialog returns true do I copy the edited texts back into the view's members. On a refusal or a missing driver the dialog's texts are not copied back and the method returns false.

Keeping the margins as strings matches how the view already stores them. The Qt side probably has to parse texts like "0,25" with a comma. The end-to-end test should set margins through SetMyPageSetup, check that the dialog's boxes show 0.5, 0.25, 0 and 1, change the paper and one margin, and then confirm that the driver's paper and the view's marginLeft reflect the change.